A backup set can end up holding its mail twice: a Mail.lzh archive and a Mail folder. This happens when an older backup into the same set used the other form. On restore, the user is not told that the set holds both. Nothing ensures that the newer mail is the one restored, so older mail can quietly replace the current store. Restore should take whichever form is newer and say which one it used. Backup should also stop leaving a stale second form behind, once the form just written is complete.

Today ResMain asks FindMailData what kind of mail the restore folder holds and switches straight on the result. When a set holds both Mail.lzh and a Mail folder, the user gets no word of it. It is also unclear that the choice reflects which form is newer. The cause lies on the backup side. BkupMain either runs LHA or calls CopyMailFolder and never touches the other form. A set first written compressed and later written as a copy, or the other way round, keeps both.

On restore, I want to keep the single FindMailData result and hold it in a local. I then check separately whether the set holds both forms. If it does, I show an information box naming the form that will be used ("新しい方の Mail.lzh" or "Mail フォルダ") before the switch, so the message and the action cannot disagree. FindMailData probably has to choose the newer form itself, and that still needs a look. The new test sets the archive's time at 60 seconds after or before the copied Inbox.dbx. It also sets the Mail folder's own time at 120 seconds before it. When the archive is older, the folder must win, even though the folder's own timestamp is older than the archive. So the comparison has to look at the files inside the folder, not at the directory's time.

On backup, the other form should go only once the new one is complete. After LHA, the old Mail folder can be deleted, since LHA returns only when the archive is complete. After a copy, the old Mail.lzh should go only if every *.dbx in the Store Root has a same-sized copy in the set's Mail folder. A read-only leftover file or a failed copy must leave the archive in place. Before deleting the archive, I clear its read-only attribute.

For tests, the new restore test loops over archiveNewer. It builds the archive with SimArchiver through MailArchiveCommandLine. It checks that the restored Inbox.dbx comes from the newer form and checks the exact message text at index 1. The existing test, where an archive comes before the copy and the unpack fails, now also hits the both-forms case. Its failure message therefore moves from index 1 to index 2, and it needs at least three messages. A backup test should cover both starting forms, with the new run either completing or not, and check which of Mail.lzh and Mail remain.